Closing a document or window that has a background PostScript render in progress hangs until the interpreter finishes the current page, which can take a long time on heavy pages. Destroying the renderer should end the running interpreter promptly and still leave no interpreter process behind.

Today the BackgroundRenderer destructor sets stop_, clears queue_, notifies wake_ and joins worker_. That only stops the worker from picking up new requests. If a page is being rendered, the join blocks until the interpreter returns on its own, and the header comment says outright that destruction waits for the page in progress. A slow or stuck page therefore stalls teardown. The setup passed to PostScriptRenderer has a wait structure, and its cancel field looks like a pointer the waiting code polls to abort a run. I will hand it a pointer to a new atomic member, cancel_, and set cancel_ to true in the destructor before notifying and joining. It has to be atomic because the worker's wait loop reads it while the owner thread writes it, and it sits outside the mutex.

I still need to check that the cancel path actually kills the interpreter and reaps it, so "no interpreter outlives it" holds. I also need to confirm that a cancelled render is not delivered as a finished page. A test should start a long render, destroy the renderer, and assert that destruction returns quickly and that no child process remains.